Replies to page bridge calls are built as script values in the message's own JS context and handed back later. The engine drops its shared context after idle seconds and makes a new one, so a late reply can belong to a context the engine no longer owns. Calls must resolve or reject reliably however long the command takes.

Today the channel keeps a referenced JSCContext next to the WebKitScriptMessageReply. When the command finishes, reply_value builds an object in that context with ok and json or Base64 bytes, and returns it through webkit_script_message_reply_return_value. The engine reads a reply value through its shared context of the moment. That context is dropped after ten idle seconds and made anew, so an object built in the kept context may not be the engine's any more. Rather than chase contexts, I send the answer as text and let the engine turn it into a value itself. The only text path is return_error_message, so the page reads the answer from the rejection's message. To do that I add a reply_text function declared next to bridge_script. It writes "tavrenok:ok:" or "tavrenok:error:", then "json:" and the JSON text, or "bytes:" and the bytes in Base64.

The bridge script matches that prefix. A rejection without the prefix is the engine's own failure and stays a plain rejection. A resolved postMessage now means the call was answered without a reply. Decrypted documents pass through this text, so I build it in one allocation, wipe the Base64 buffer and the string after sending, and drop the stored context. Wiping an empty vector or span can hand explicit_bzero a null pointer, so wipe needs a guard, and a test should pin that down. Tests should also check reply_text's exact prefixes for JSON and bytes, and that a call answered after the idle drop still resolves.